A block on the field is tied to the whole table class. It reads the table's cells directly: the hole and present flags, the row count, the pixel origin. It also clears its own cell by reaching into the table's storage. Because of this, a block cannot be built or tested against anything smaller than a real table, and any change to the cell layout spills into block code. Blocks should depend only on a narrow view of the field, covering what they actually ask and do. Cell bookkeeping should belong to the field.

Today CBlock holds a raw CTable pointer and uses it in several places. FreeCellBelow reads rows and checks Cell(...).hole and Cell(...).present. ThrowOut builds the spiral centre as column times kSize plus the table's originX and originY. The private LeaveCell indexes Cell(cellA, cellB) and clears block and present when the cell still points at this block. The constructor, Attach and GetTable all name CTable. The header already only forward-declares the table, so the coupling comes from what the block uses, not from includes.

I'll swap that pointer for a small field interface that offers just these operations: PutInCell, KillBlock, RowCount, IsHole, IsPresent, NextCellBelow, CellX and CellY. Callers such as CBubble::CaptureBlock also use Inside and BlockAt. Keeping a concrete table with narrower accessors would still tie blocks to its layout, and a fake field for tests would be awkward. The cell-leaving logic moves onto the table as LeaveCell(block, a, b) with the same ownership check, because clearing a cell is the field's job. Every caller of the block's old LeaveCell has to be moved over, and so does every call to GetTable, which becomes GetField. I still need to check the rest of the block's update code for those callers.

Three related fixes go in alongside. First, a static InCell predicate names which states still belong to their cell: every state except dying, spiralling and the two bubble states. Second, a cap on the flight step lets a re-targeted flight land within one update even at a clock rate of 0.001. Loading a bubble now rejects any captured block whose state is outside the bubble states, since such a block would move itself back onto the field. Tests should cover FreeCellBelow over holes, LeaveCell not clearing a cell that now holds a different block, and a bubble save with a wrongly-stated captured block failing to load.